A closed door does not hide anything from the cell renderer today. Cells that lie behind a shut door, out of the player's sight, still count as seen and get drawn, which wastes work on every frame where a door blocks a corridor. Whatever a door wholly fills from the player's view should also hide the cells behind it. Each kind of door should count only the parts that really fill a cell, and the picture on screen must stay the same as before.

Right now Door_Split::Render and Door_Hidden::Render each draw their own boxes. They go through the static DrawBox helper, which culls against the ViewVolume and the CellSight and then calls DrawSeen. The door's geometry exists only as drawing calls, so nothing outside Render can ask which cells the door fills. Also, renderChunk works out visibility before the doors are drawn, and in the shell the doors are updated after it, so a door's current state can't feed the occlusion pass.

I'll describe each door as data instead: a small Box record holding position, texture, height, stretched, and whether it is drawn in the door's light. Boxes() becomes the single virtual, and Lintel() is shared by both kinds. Render becomes non-virtual and loops over Boxes() with the same culling as before. The new Solids(map, out) reads the same list and adds a CellSpan for each box that stands square on one cell. Because drawing and occlusion both come from one list, they cannot drift apart. Overriding Render and a separate occlusion method in each subclass would invite that drift. The header now needs Voxel's header for BoxTexture by value, plus <vector>. The shell has to update doors before renderChunk and pass the collected spans through.

The edge case is the split door. Its leaves are offset by 0.2 across the axis and slide by `open`, so they never sit on whole cells, and only its two lintel boxes count. The hidden door's sunk wall blocks sit at whole x and z, but I still need to check that the `y - open` height becomes the right span. A test should build a two-wide corridor with a door. It should check that a hidden door gives 4 spans, hides the cells beyond and draws the same picture. A split door should give 2 spans and hide nothing behind it.